The ISS Curitiba dialect tests, like those of ISS Recife, spell out by hand the SOAP action of each of the five ABRASF v1 operations. Each action is the service namespace followed by the ABRASF operation name. This duplicated table is error-prone and gets copied into every provider whose actions follow this pattern. The tests should get this standard set of actions from one shared place.

Right now the Curitiba test file builds a map for `OperacoesABRASFv1` by hand. It pairs `tmRecepcionar`, `tmConsultarSituacao`, `tmConsultarLote`, `tmConsultarNFSePorRps` and `tmCancelarNFSe` with a local `Acao` helper. That helper prepends `TVORuNFSeProviderISSCuritiba::kNameSpaceServico` to the ABRASF name, and the file needs `using enum TMetodo` to write the pairs. Recife has the same table. The pattern "prefix plus ABRASF name" is general, so I'm putting a helper `AcoesABRASFv1(prefix)` in the dialect harness, next to `OperacoesABRASFv1`. I'm making it a separate function instead of a default inside `OperacoesABRASFv1`. That keeps `OperacoesABRASFv1` usable for services with irregular actions, such as geNFe's "urn:NFSE#..." names, which don't follow the pattern.

For Curitiba I pass `std::string(kNameSpaceServico)` explicitly, matching how `Acao` already converts it. The `using enum` becomes unnecessary. The local `Acao` is no longer used in this file's operations table, and it may still be needed elsewhere in the file, so I'm keeping it and only reformatting it. The helper has to produce exactly the five names used before: "RecepcionarLoteRps", "ConsultarSituacaoLoteRps", "ConsultarLoteRps", "ConsultarNfsePorRps" and "CancelarNfse". The existing operation tests will then confirm that each request still carries the same action.